Effects pick their work in renderPass by comparing the pass argument against bare integers: 0 for the update step, 4 for geometry, 5 for lights, 7 for composite. Nothing in the code says what those numbers mean, so a reader has to learn the ordering Clear drives, and a typo silently draws in the wrong stage. I want every effect, including the immediate-mode variants and test effects, to name its pass by meaning while rendering exactly as it does now.

Right now many renderPass overrides check things like pass != 4 or pass != 7 and return early. The immediate-mode subclasses in this file do the same: ImmediateTunnel, ImmediateNeuro and ImmediateZolvane take over only pass 4 and hand every other pass to the base class. ImmediateEnd acts only on pass 7, and the two effects that just draw geometry return on anything but 4. The meaning of these numbers lives only in Clear's switch, where 0 is the update pass, 4 starts geometry, 5 starts lighting and 7 composites. So the magic numbers are spread over many files and can drift apart.

I'll use named constants for those pass indices, PASS_UPDATE, PASS_GEOMETRY, PASS_LIGHT and PASS_COMPOSITE, plus a name for the unused pass 6 that the state probe test uses. I'll put them somewhere every effect already includes, probably the effect base header; that still needs a look. An enum class would break the int parameter in every override, so I'll keep plain int values. The values must stay 0, 4, 5, 6 and 7 so nothing changes in behaviour. Clear, Tunnel, Neuro, Cube, Zolvane, End, Flash, Logo, Sky, Water, MeshScene and the test effects all get the same swap. The existing tests that render frames and capture GL state after the composite pass should pass unchanged, which shows the pass numbering is untouched.